The EMF code compares record types against bare numbers such as 1, 14 and 38, with comments saying what each one means. The header check in the metafile decoder and the record player should name the record types they mean, so they read clearly and cannot drift apart.

In CRasterWMF::Decode the enhanced-metafile test checks that the first 32-bit word is 1, that the signature at offset 40 is kEmfSignature, and that at least 88 bytes are present. The record player in PlayEmfRecords switches on the raw 32-bit type with cases like 14, 9 and 38, each with a comment giving its meaning. Nothing ties the decoder's 1 to the player's numbers, and the comments can go stale. I want one shared header of EMF record types as a scoped enum, included by both files. The decoder casts LoadLE32(d) to EmfRecord and compares it to EmfRecord::Header. The player casts the type once, so its switch cases and the pen check use names instead of numbers.

Casting an arbitrary 32-bit value to a scoped enum with a fixed underlying type is well defined. An unknown type still matches no case and is skipped as before. The size and signature checks stay exactly as they are. The enum values must match the numbers the cases use today. A test should confirm that a valid EMF header is still recognised and that a data stream with a different first word is not treated as EMF. It should also play a short EMF with pen, brush and mapping records and confirm the output is unchanged.